With the new zoom setting, the game's pictures look blurry or blocky once windows are enlarged, and on high-DPI screens they do not come out sharp either. Pictures should be shown at the zoomed size on the screen's real pixels. The program's own generated pictures should be redrawn at that resolution, so the board, logo and title stay crisp at every zoom.

Today QtDesktop::picture(name) loads a file once and caches it in pictures_ as a 1x QPixmap. A pixmap that fails to load is not cached, so it is tried again next time. Whatever shows it afterwards has to stretch it. The asset code can now draw its pictures at any scale: blankImage takes a scale and sets the device pixel ratio, so QPainter keeps 1x coordinates and the result comes out finer. I add an overload, picture(name, zoom, ratio). It first goes through the plain loader, so the file alone still decides whether the picture exists. It returns the base unchanged when the combined scale is 1. Otherwise it asks assetgen::drawProgramPicture for a fresh drawing. If that gives a null image, meaning the picture is not one the program draws itself, it falls back to a smooth resample, rounding both dimensions up with ceil. The result is tagged with the screen ratio.

For the cache I keep only the last scale per name, in scaled_, rather than every size ever asked for. Zoom changes are rare, and this keeps memory bounded. A test should check window, font and picture sizes at zoom 1, 1.5 and 2, and check that a missing file still comes back null.